Streams opened on an archive only work when the archive was opened from a file. Each stream opens its own handle on the archive's path and reads from it. An archive that is held whole in memory, whether handed over by the caller or loaded completely from a file, has no such handle, so its files cannot be opened as streams. Opening and reading a stream should work the same for both kinds of archive, including every coding of the stored files. Images that are descrambled in place and images left scrambled in memory should both be handled.

Today `ArchiveStreamOpen` always calls `OpenPlainFile` on `archive->Path` and checks the entry against that file's size. It then seeks to the entry's data and runs one of three near-identical branches: LZ only, Huffman only, or Huffman over LZ. `ReadHuffmanLayer` relies on the file position. It reads the code with `ReadAndDescramble` into `Work`, and when the span is partial it keeps reading sequentially to get the uncoded middle. `ArchiveStreamRead` does the same for stored files: it seeks when the handle's position differs, then reads and descrambles. Every read path assumes a `PlainFile`.

The record can now hold an image (`InMemory`, `Image`, `ImageSize`). Whether that image's file data is still scrambled is also recorded (`LeftScrambled`). So the stream must pick its byte source and its key per archive. For an in-memory archive the source is the image and there is no handle to open. The key applies only when the archive is keyed and the data was not descrambled in place. I'll put these two choices in small helpers, `SourceOf` and `ReadKeyOf`, so that every read agrees.

Rather than branching on file versus image at each read, I'll use the shared source readers. `ReadArchiveBytes` reads at an explicit offset. `ViewArchiveBytes` hands back a pointer straight into the image when nothing needs descrambling, and otherwise fills `Work`. The tables decoding in the format code uses the same pair, so both paths behave alike. Always copying image bytes into `Work` would also work, but it wastes memory for large coded files that are already readable in place. Because every read now names its offset, the middle of a partial Huffman span is read at `DataPosition + h` instead of continuing from the file position. I'll also merge the three coding branches into `DecodeStreamFile`. The only difference between them is whether there is a Huffman layer, whether it carries `LzSize` or `Size` bytes, and whether an LZ pass follows. While doing that, the span arithmetic moves to `HuffmanSpanBytes` and `IsPartialHuffmanSpan`, and `Allocate` delegates to `AllocateArchiveBlock`.

Several edge cases need care. The bounds check must use the source's size, which is the image size for in-memory archives, and it has to run before `DataPosition` is computed. `HuffmanLayerFits` and the `MaxDecodedSize` check still come before any allocation. The code view may point into the image, or into `Work` after descrambling, so `Work` is reset only after both `HuffmanDecode` calls. In the LZ-only path, the LZ bytes come from the view, and that view must stay valid until `LzDecode` has finished. A whole-file load may still be pending on the record, so opening a stream first calls `WaitArchiveIdle` before it looks at `InMemory` or the image. Stored files are still read on demand. For those, `ArchiveStreamRead` converts the returned byte count back to `size_t` and, as before, may deliver fewer bytes near the end of the source.

Elsewhere, the record needs its new fields, and `ArchiveSource` needs its constructors. The format code must provide `ReadArchiveBytes`, `ViewArchiveBytes` and `AllocateArchiveBlock`, and `WaitArchiveIdle` has to exist. Closing a stream on an in-memory archive will have a null `OwnFile`. That close path probably needs a look so it does not close a handle it never opened.

Tests should open streams from an in-memory archive, once with data descrambled in place and once left scrambled. They should cover stored, LZ-only, Huffman-only and Huffman-over-LZ entries, plus a Huffman layer larger than twice the span so the partial path runs. Decoded bytes must match the file-opened archive exactly. Reads of stored files at arbitrary positions after seeks must return the right bytes. Truncated images and entries whose offsets run past the source must fail to open rather than read out of bounds. File-based archives should keep working as before.